The bookkeeping test that records two runs calls voegvervallentoe, voegverWorpentoe and changeticker without looking at what they return. If one of these calls fails to store its record, the test only notices later, through the row checks, or not at all where no row check covers the call. These methods now report success or failure to their caller. The test should confirm that every recording call succeeds where it is made, so a failure shows up at the call that caused it.

In TwoRunsLeaveOnlyTheLastRunsRecords the first run adds expired symbols through voegvervallentoe, rejected ones through voegverWorpentoe, empties the expired list with leegvervallen, adds GHI again and renames a ticker with changeticker. The second run adds "abc.as". Of all of these, only leegvervallen is wrapped in EXPECT_TRUE. The others are bare statements, and correctness is judged only afterwards from symbolsOf on vervallen, tbAgain, tbAgain2 and verworpen. The changeticker call has no row check near it, so a failure there would go unseen.

These methods appear to return a result now, alongside wider work to stop database failures from passing silently. The Lijstinvoeg test checks the status it returns, and the history test checks the log. So I wrap each recording call in EXPECT_TRUE, as the test already does for leegvervallen. That reads as a plain boolean; if the return type is a status object instead, I would need .ok() and should check. I use EXPECT rather than ASSERT so the row checks still run and show the full picture when one call fails. tickersmislukt and tickermislukt stay as they are, since I have nothing telling me they return a value. That still needs a look.

Two cases should still pass. One is GHI being added a second time with an empty name. The other is run2 adding the lowercase "abc.as". Both are normal calls and should succeed. The existing row expectations stay the same. The test now also fixes that every recording call reports success in the normal case, which is the contract callers will rely on.